The registry takes its instance straight from TW_REGISTRY_INSTANCE. A value such as "../../../../tmp/evil" therefore sends reads and writes outside the registry tree. Updates also wait on a lock file kept beside the data, and that wait has no limit. Registry access should refuse an instance that is not a plain name, and say so clearly. An update should give up after a bounded wait with a logged reason, not hang.

Today machine_store builds the path from $TW_REGISTRY_INSTANCE, or Instance001 when that is unset, with no check on the value. Every section file sits at root/instance/section/registry.conf. A value with slashes or ".." therefore points the store at any directory. Updates take an exclusive flock on a companion lock file next to the data, so the lock lives wherever that path leads. Whoever holds it can stall every updater, and nothing reports why. I define a valid instance as one path component: letters, digits, '_', '-' and '.', not starting with '.'. An empty or unset value still means Instance001. I considered falling back to Instance001 for a bad value, but that would quietly read and write another instance's settings. Instead the store carries a refusal reason. It refuses every access, reports once on stderr, and logs each refused write. Section locks move to the root-only lock directory with a bounded wait. A timed-out update fails and logs why.

The volume-size file follows the same rule. When the instance is invalid, probably signalled by getFocus returning empty, it names no file and skips the update. Its lock uses the shared named locks with a bounded wait of kLockWaitMs. A test should pin three things. While another holder has the lock, an update returns -1 and leaves the file unchanged. After release, the same update goes through. An instance that is a path yields no filename and writes nothing.